Plans bound from a statement embed label, relationship-type and property-key ids taken from the Database when the statement was bound. A cached plan cannot tell whether those names still resolve the same way later. We need a way to check this, so cached plans can be reused safely across Database changes.

Today the binder looks names up directly in db_: node_type_ids for labels, rel_type_ids for types, and node_store.find_key / rel_store.find_key for property keys. It bakes the results into the bound tree, for example as label_ids, rel.types and node_key/rel_key. An unknown label marks a node impossible, and an unknown type may leave the relationship with no known type. The BoundStatement keeps no record of which names it consulted. That means a plan cache would have to assume nothing changed, or re-bind every time. A label created after binding would turn an "impossible" node into a real one.

I'll record each lookup as a CatalogRead holding the kind, the name and the id found, with kUnknownKey meaning absent. The binder's label_id/type_id/node_key/rel_key helpers append these reads, and the list is exposed on BoundStatement and carried into PreparedStatement. I prefer this to invalidating the cache on any catalog change, because it keeps hits valid when unrelated names are added. Misses must be recorded too, since a name appearing later changes the plan. Tests should pin that catalog_holds fails once a previously unknown label is created, and also when a key becomes known. It should still hold when only unrelated names are added.